A Windows-1251 price list whose names are all upper case Ukrainian, such as "ДІ-ВІ-ДІ", "ВІ ЦІ" or "М’ЯСО", happens to be valid UTF-8 byte for byte. The importer therefore treats it as ambiguous or as UTF-8 and asks the user to pick an encoding. Such files should be read as Windows-1251 without asking. The documentation of when the user is asked, and which lines get named, should say so plainly.

The comment on Encoding says a file is asked about, under the Windows-1251 choice, whenever it is valid UTF-8 beyond ASCII, has no byte order mark and also reads as Windows-1251. It allows no exception. In Ukrainian upper case, a letter followed by "І", "Ї", "Є", "№" or "°" forms a two-byte UTF-8 sequence. A file made only of such pairs is therefore well-formed UTF-8, even though it reads as nonsense like "Ĳ-²-Ĳ". The old field check even called "ВІ ЦІ" UTF-8 outright. I am changing the detection so that a sequence counts as "paired" when it is a Ukrainian pair with no UTF-8 Cyrillic letter beside it. Paired sequences do not count as UTF-8 evidence, and almostUtf8 subtracts them. I would rather fold this into the counts than keep a special field rule, because the shape counts are already what every check reads.

The header comment has to match the new rules. A file made wholly of such pairs is taken unasked. Under the Windows-1251 choice, each line is judged by its own bytes. A line that is UTF-8 text, or that reads as text both ways, is named in those words, and a line with a stray byte is named whatever its letters. A line whose Windows-1251 reading mixes Latin and Cyrillic letters in one word is named as Latin-1 and refused under UTF-8. A test should import a Windows-1251 list of the pair-only names with no question. It should then report all seven as not found, by line.